The scan window reaches straight into the program list window's list view. It finds matching rows by column and writes every cell itself. That ties the scan code to the program list's column layout. The scan should only report each service it found, and the program list owner should decide how its rows take that service. The merge behaviour should stay as it is today.

Today ScanOwner hands out the owner's fw::ListView through ProgramList(). ScanChannelsDialog then does the whole merge itself. FindProgramRow walks the rows looking for a matching network id and program id. StoreServiceInRow selects each row and puts every kColumn* cell, including the constant "0", "8" and "32" fillers, and reports whether anything changed. So the scan header depends on the list view type, and its merge code on ProgramListColumn as well. I want the interface to carry data instead. A plain struct of cell strings, with the symbol rate already in symbols/s, goes out through MergeService(service, updateNames), so the owner writes its own columns. The dialog keeps the part that only it knows: resolving a time-shifted service's name through its reference service, and picking the stream pids. An empty name then means no name even after that lookup.

The row logic moves to the program list side as a free function over a list view, so the headless test owner can call it too. It must keep the exact behaviour. A new row is numbered count+1 and marked "added". Every matching row is updated and marked "updated" or "actual". The name is written only when updateNames is set, or always on a new row. Tests should pin down these states, the name rule, and that several rows matching the same service are all updated.